The setup dialog does not show or let anyone edit the last-used version name. Users have to change it somewhere else. Add it to the dialog with the other version fields, prefilled with the current value, so that editing it and applying keeps the new name.

Right now `fillControls` copies the version owner, type and file from `m` into their edits, and `applySettings` writes them back into `m`. Nothing in the dialog reads or writes the last version. That value lives in a separate store, which writes the VER_LAST entry to the monitor ini straight away instead of waiting for the general settings save. So the dialog can't just add one more member assignment to `m`. It has to go through that store, reading with `GetLastVer(m)` and writing with `ShraniLastVer(m, text, monitorIniPath())`.

Because the store writes to disk immediately, I only call it when the edit text differs from `GetLastVer(m)`. That way opening the dialog and pressing OK without touching the field doesn't rewrite the ini. An empty edit still counts as a change whenever the stored value isn't empty; I'm not filtering that case out. The form also needs an `edLastVer` line edit and the new header include. A test should check that an unchanged value writes nothing, and that a changed value reaches VER_LAST and is what `GetLastVer` returns afterwards.